Today seekable_frames can only be called with a path, and it opens that path itself to read the WAV chunk headers. Other parts of the run now keep media open and pass the already-checked file on. The path version may read whatever the name leads to at that moment. It should be possible to ask the same question of a file that is already open, so every answer concerns the same file.

At present seekable_frames(path, probe) first checks ffprobe's answer: the format must be wav, there must be one stream, the rate must be SAMPLE_RATE, and the codec must be in PCM_CODECS. It then builds a core::InputFile from the path and works from that descriptor with fstat and reads of the chunk headers. Callers elsewhere, such as synthesis and the new source handles, probably hold their inputs open already. For them, opening the path again could reach a different file than the one ffprobe examined.

I'll add an overload that takes a const core::InputFile& and keep the path version as a thin wrapper. The wrapper rejects early when the probe rules the file out, so no file is opened in that case, and then delegates. The probe check moves into a helper so both entry points apply it. A caller that passes a file goes straight to the open-file version, so that version has to check the probe as well. The header only needs a forward declaration of InputFile. Tests should pin that both overloads agree on the same WAV, that a probe which does not qualify gives nullopt without touching the file, and that the path version still throws core::InputRefused for a non-regular file.